The end-to-end sale cycle tests repeat refusal checks that belong to the printer's own tests. The linked-voucher test checks refusals for an oversized amount, an unknown receipt and an unpaid payment type. The readings test checks that a second Z reduction is refused. This makes the scenario tests longer and ties them to details tested elsewhere. Each test should hold only its story, with a note on where the refusals are covered.

Today LinkedVouchersCoverTheCardPaymentOnce sells and closes a receipt, then checks three refused calls to ecfInicCNFVinculado before it opens the real voucher. The first asks for 26000 against a 25990 card payment, which is amountTooLarge. The second names receipt "999", which is noSuchReceipt. The third uses payment type 1 with no cash paid, which is also noSuchReceipt. TheReadingsReportTheShiftAndCloseTheDay ends by checking that ecfReducaoZ is refused with dayClosed. These are printer rules, not parts of the sale cycle, and the test names and comments describe scenarios: vouchers covering the card payment, readings closing the day. The other test files are being trimmed the same way, merging tests and dropping full-layout duplicates, so this fits that cleanup.

I will drop those four assertions and extend the voucher comment to say that refusing a voucher for another receipt or payment belongs to the printer's own tests. I am taking that as a claim, so I should still check that those tests really cover amountTooLarge, noSuchReceipt and the dayClosed Z reduction. Otherwise the coverage is lost. The remaining lines stay the same: the voucher for 15000 enters linkedVoucher, and the readings test still checks that the day has no movement and the grand total is 1550. With the refused calls gone, nothing runs between closing the sale and the real voucher that could change the model.